Slot indexes travel as floats through the object code. Dispatch procedures, removals, slot searches and loot handlers all take float and convert back to int at each use. That invites rounding surprises and clutters every handler with casts. Slot numbers should be plain integers end to end, and the dispatch tests should keep passing with handlers that take an integer slot.

Today a dispatch procedure takes a float. Dispatch calls entry->proc(static_cast<float>(slot)) and RunSpritePass casts i to float before KillSprite. The test helpers mirror that. Turn takes a float slot and formats it through std::to_string(int(slot)). Segmented has to write Sprites(int(i)) to read Health. Other handlers such as DropLoot, CollectPickup and TakeSword convert back with Slot/ToInt16. The index is an int at the source and is only turned into a float in between. I'm changing the procedure type in DispatchEntry to take an int, along with the removal, search and loot signatures. A rounding helper would just keep the detour, so I'm not adding one.

In this test file every procedure and the inline lambda in the "shrink" table now take int i. Otherwise they no longer match the procedure type and the static constexpr table won't compile. Turn formats the slot directly, and Segmented indexes Sprites(i) without a cast. The tests already pin what matters: the order of "<what>:<slot>" turns, slots spawned into during a pass, and that the pass covers the SlotCount taken when it began even after the shrink lambda sets Game.SlotCount to 10. Those expectations should hold unchanged, since integer slots format the same as the truncated floats did. Callers that passed half values, like the 52.5f in the ReplaceSprite test, need checking.